Finishing an exam is only tested for the simple single-set path. Three cases are untested. The first is a case-study exam with several question sets, where each set must be ended in turn and the final result must carry one table per set and no sections. The second is a set whose time runs out while the "end the question set?" confirmation is still open. The third is a custom score report whose template fails to render. In that case the results must still be sent, the error must appear only afterwards, and the score report view must still be shown. These cases need tests so that regressions are caught.

The existing ExamFinishTest cases load one question list and check that triggering acEnd produces a single result message with the expected elapsed time and exam date. Case-study exams work differently. The form walks through several question sets, QuestionsetIndex advances after each confirmed end, and only the last confirmation finishes the exam. None of that is covered. I also have no test for the interaction between the per-set timer and the modal confirmation box, or for the custom score report path at finish.

For the case-study scenarios I'll derive a small fixture, ExamFinishCaseStudyTest, with a LoadSets helper. It rebuilds EntryBuilder as a case study titled "Plant" with Settings(Bit(9)). It gives the file properties a case-study exam "70-2"/"Plant" and adds one list per set with the given time limit, each holding a single Choice(5) question. The entry record is rebuilt, so the decoder has to use EntryBuilder.Record() with its case-study flag set to true. I prefer this to adding flags to the base Load because the base tests stay untouched.

The first test runs three sets and answers each one before ending it. It checks that the first confirmation reads "Are you sure you want to end the question set?" and the third reads "Are you sure you want to end the exam?". It also checks that exactly one result event fires. The decoded result must report TableCount 3 before the three tables, each table's first item must have UserScore 5, Sections must be empty, CandidateScore must be 1000, and NotFinish must be false. Together these pin the case-study wire layout: a count first, then the tables, and no section block.

The second test covers an edge case. With a one-unit time limit and two sets, I answer the first set and trigger End, and while that confirmation is open I tick 61 seconds. The timeout box, "Your time has expired. Press OK to end the question set.", has to appear and move the form to set 1. The Yes queued for the original confirmation must then be ignored rather than ending the second set too. After that the form should be on index 1, not finished, with TimerLocal running again, ElapsedTimeSec reset to 0, the first set's answer kept at UserScore 5, no event sent, and NotFinish false. This probably needs the recorder to run an action while a box is open, so MessageBoxRecorder may have to gain Actions. That still needs a look.

The third test builds a TCustomScoreReport from a folder record whose index.htm uses <%EXAM_NAME%>. The folder also has a file whose path points outside the folder, which should make the template fail. The test links the report to the form, loads with Bit(8), and confirms End. It records the event count at the moment an MB_ICONERROR box is open. That count must already be 1, meaning the results went out before the error surfaced. There must be exactly two boxes, the view must end on vsScoreReport, and CandidateScore must be 0. If the form currently shows the error before sending, or skips the view, the form code will need reordering too.

The test file needs the CustomScoreReport header and a ReportTemplateBuilder support header that provides TFolderRecordBuilder. The recorder probably needs a WhileOpen hook as well, if it lacks one. The new tests go in their own anonymous namespace after the existing ones.